In count mode the fault-injection library counts allocations, but it doesn't say where in the run they happen. When a sweep over allocation points turns up failures, there is no way to link a given allocation number to what the program was doing with the files under test at that moment. I want a count run to also record, alongside the report, the sequence of file operations in the tree: opens, writes, syncs and truncates. Each one should carry the allocation count at which it happened, so that sweep results can be placed in the run.

Right now count mode only tallies. BeforeIo increments g_ioOperations and, for syncs, g_syncs. AfterOpen marks g_treeOpened once a descriptor lands in the tree. Stop writes the report at exit. None of this keeps a timeline, so a failing allocation point in a later sweep can't be placed relative to the file operations. The natural place to capture each event is where the code already knows it is a tree operation. In BeforeIo that is after the t_inside and FdInTree checks, and in AfterOpen it is after FdInTree succeeds. Adding a hook there gives me the kind and path without duplicating any filtering.

I don't want to do I/O or allocate while inside an intercepted call, because that would disturb the counts I'm recording. So each event goes into a fixed static buffer of 1 << 18 bytes, holding one line of allocation count, kind and path. The buffer is dumped once at exit from Stop, before WriteReport. The line is built with the existing Text helper, the same way the report is. Whether Text allocates through the counted path still needs a look. Opening the output with RawOpen and writing with RawWriteAll follows what WriteStack already does with RawOpen, and it avoids re-entering the interposed functions.

Edge cases come next. When a line would overflow the buffer, I drop that line instead of wrapping, but a later, shorter line can still fit, so the trace is not always a true prefix of the run. Tracing only happens in Mode::Count, and the write is skipped if g_reportPath is empty. The output path is the report path with ".trace" appended. I bound-check that against a PATH_MAX + 8 buffer and simply skip the write if it won't fit. The kind string passed from BeforeIo already covers write, sync and truncate. The allocation count is read at the moment of the operation, so opens are logged after the open has returned.

On the harness side, the test tooling that reads reports can probably use this trace to map sweep points to operations. That needs wiring up separately. A test should check several things. A count run produces <report>.trace with lines in operation order, and the allocation numbers never decrease. Non-tree files and the library's own work don't appear. Other modes produce no trace file.